The duplicates search in the Check for Duplicates dialog runs behind a busy indicator that gives the user no way to back out. It should run the same way as the other long jobs in the app, with a Cancel the user can press. After a cancel, the report should stay empty instead of showing a result the user gave up on.

Today OnFind clears the report and calls RunBusyWork with a lambda that fills a local std::string from DuplicatesReport(m_links, ignoreWww, oneLinkPerProject). It then converts that string to a QString, turns CR LF into LF, and puts it in m_report. The busy helper is being replaced across the GUI by a single RunWork that takes options (text, title, bar) and returns a WorkOutcome carrying the value and a cancelled flag. This dialog should move to it too, so the old header can go.

DuplicatesReport takes no cancel token, and I won't thread one through a search that finishes quickly on large databases. The lambda just ignores the CWorkToken and returns the report. A Cancel therefore can't stop the search halfway. It only means the result is thrown away: if found.cancelled, I return before touching m_report, which was already cleared. Otherwise I read found.value and display it as before. A test should check both paths: a finished search fills the report with LF-only text, and a cancelled one leaves it empty.